Log rows from the managers (view manager, slot lookups and the like) need to name the failing method in "Class::Method" form, for example "c_VTR3ViewManager::GetSlotByID". Today each caller has to build that text itself. Callers should get it cheaply, and only when a row is actually written.

Right now the lifecycle header carries a VTR3ManagerTexts struct with the per-manager strings. c_VTR3ManagerLifecycle keeps that struct in m_texts but gives callers no access to it. So a manager that writes its own "not found" or "not initialized" row cannot reach those texts through the lifecycle object. There is also no shared way to join a class name and a method name the way the rows expect them. The test expectations show rows ending in "c_VTR3ViewManager::" followed by the method.

I'll add a small value type that formats "%s::%s" with snprintf into a fixed 128-byte buffer and hands the result back through c_str(). Callers build one only on the error path, so successful calls do no extra work. I'm choosing a fixed buffer over std::string to keep the header light. Overly long names get truncated, but snprintf still null-terminates them. I'll also add a const Texts() accessor so managers can read their texts.

Tests should check that the exact row strings, including the qualified method names, come out as expected.